A restore looks up each archive entry's metadata in the companion by name. Today it does that through an index that holds every metadata record as a full structure in memory, each with its name string. A companion with a million records costs the restore hundreds of megabytes this way. The lookup should keep only a small per-record footprint and read a record again from the metadata section body when it is asked for, whether the body lives on disk or in memory. It must still return the last record of a name recorded twice. A hash collision, or a body that has changed since it was first read, must never yield a record for the wrong name.

Right now MetadataByName takes a vector of MetadataRecord by value and keeps it whole in records_. Beside it sits byName_, a vector of uint32_t positions stable-sorted by name. Find runs equal_range over those positions and walks back from the end of the range. It returns the last record whose Kind matches, which covers a file backed up twice. The index saves a second copy of the names, but every record and its name string still sit in memory. That is the whole cost, and a restore walking a large archive pays it up front.

I want each record to cost only a fixed-size key. The key holds a 64-bit hash of the name together with the kind, plus one 64-bit word carrying where the record's length field lies and the record's length. I put the offset in the low 40 bits and the length above it. A body larger than the 40-bit mask must then be refused, and Read returns null in that case.

Sorting the keys by hash, then by offset, keeps records of one hash in recorded order. Walking back from the end of the hash run then still gives the last-recorded record first. I considered keeping names sorted on disk, or keeping a prefix of each name, but either still costs memory per name or needs a second pass over the data. A hash plus a place is the smallest index.

A hash proves nothing, so Find has to read the record again through a BodyReader. It checks that the length is at least 4, reads the bytes, decodes the record after its 4-byte length, and then compares both Kind and Name in full. If the read or decode fails, or the length is under 4, Find sets Unreadable when a pointer is given and returns nothing. A changed body therefore yields either nothing or a record that has been checked against the name asked for.

Find now returns std::optional<MetadataRecord> instead of a pointer, because no stored record is left to point at. Records() goes away. ForEach takes its place: it decodes the body anew in pieces of up to 1 MiB, and Size() reports the key count.

Building the index means streaming the body once through a decoder that reports each record with its offset and length. That framing logic already exists for the index section. It gets pulled out into RecordFrames, which checks the record count against the bytes left and hands each frame's offset to a callback. I am assuming MetadataDecoder sits on top of it. The in-memory constructor encodes the given records into memory_ with SectionBody, then reads from that string. Because read_ captures this, the class must be neither copyable nor movable, so I delete the copy operations. The private default constructor serves Read.

Every caller of Find and Records has to move to the optional return and to ForEach; those still need a look. The existing test should check the last-of-a-name behaviour through the optional return, and check that ForEach gives back records equal to the input. A new test should encode a few thousand records, stream the body in 777-byte pieces, and query through a reader. It should then alter the body and confirm that lookups answer nothing or flag the body as unreadable, never a record of another name.